The map control can show an image and convert between pixels and UTM coordinates, but it cannot read or write the XML calibration files that go with map images. It cannot save a map together with its calibration either. Users have to set up calibration by hand and lose it between sessions. I want the control to do four things. It should load a calibration section from a file, a stream, or an already-open text file, choosing the section by id. It should write calibration sections back out. It should save the map image as JPEG with its calibration beside it. It should also give northing and easting in the map's own UTM zone. A failed load or save must never leave half-changed state or stray files.

Today the control holds a calibration model in FCalibration and passes some of its coordinate functions through, such as CalcUTMxFromEastingY. It has no way to persist that model. There is no reader or writer for calibration files, no remembered calibration file name, and no way to save the image and its calibration together. FCalibration already has GeoToUTM, and callers need it, so I forward it the same way as the other coordinate helpers. It works in the map's own UTMZone and UTMHemisphere, including outside the zone's borders, and returns false when the value cannot be computed.

For reading there are three sources: a file name, a memory stream, and a text file already open at some position. The last one lets several sections live in one file. Writing three parsers would let them drift apart. Instead, one private routine, ReadCalDataIntern, takes either the text file or the stream and does all the work, and the public readers only dispatch to it. The reader parses the section aside and takes it whole. Only after parsing succeeds does it load the named map image, install the record and model, fit the model without recomputing the file's corners and resolution, and repaint once. If anything fails before that, nothing has changed. SetMapImgName receives the image name as written, while the record keeps it lower-cased.

On the writing side, whole-file saves go through a scratch file that is renamed over the target only when it is complete. A failure then leaves the old file intact and no scratch file behind. SaveMap uses the same pattern. It writes the JPEG first and renames the calibration into place afterwards. Only on success do MapImgName and the calibration's MapName change to the bare "<base>.jpg". The .jpg and .xml names come from the base name in FileName's directory, whatever extension was given. Writing a section recomputes extents and resolution and sets MapName from MapImgName, and I document that both changes stay. The stream writer always emits the declaration, the resolution (even 0.000), and the calibration points element (even when empty), so readers never have to deal with a missing element.

The edge cases need to be spelled out in the header:
- An empty Id means the first section, and matching ignores case.
- A missing file makes LoadCalDataFromXML return false, but a name that is not a regular file raises EInOutError.
- A null stream returns false.
- SetCalDatName with a file name that does not exist forgets the map image, leaving MapImgName empty and the size 0 x 0, then repaints.
- Capacity is bounded at 25 lines, 10 points per line and 200 points, and a section may have at most 100 elements.

Errors are EVrkGeoMapError with fixed messages; I list their texts in the header.

Alongside this, the aggregate header needs to include geomap/calibration_file.h. The empty stubs for DrawGraticuleLayer and DrawCalibPointMarker came with the note that their drawing would arrive with its own concern. That concern is calibration, so the stubs go and the real drawing lives with it. I still need to check that the remaining stubs and callers compile.

Tests should cover:
- A write-then-read round trip through file, stream and open text file, checking that the model, corners and resolution are unchanged.
- Selecting a section by id, in either case, from a file with several sections.
- Each error message, and that after each error the state is exactly as before and no scratch file remains.
- SaveMap with an odd extension, and with a failed image write that must leave MapImgName unchanged.
- The SetCalDatName branches.
- A single repaint per successful load.
- GeoToUTM just beyond a zone border.